Scratch image listing picks up any file in the work folder that matches the loose root-dash-anything-dot-anything pattern, including files the user created that only look similar. Those files can then be reused or deleted as if they were ours. Only files the tool itself names should count. Separately, emptying a folder given as an empty path must never touch the current directory.

Right now ScratchImages takes whatever platform::ListFiles returns for the pattern kScratchRoot followed by "-*.*", then sorts it by Number. That wildcard is far looser than the names we generate. Something like root-notes.txt or root-12a.png passes and ends up in the list next to real scratch images. I want to keep only names that are the prefix, then a run of decimal digits, then an extension that appears in kScratchExtensions. I'd rather filter after listing than change the wildcard, because wildcard syntax can't express "digits only" and its behaviour probably differs between platforms. The check needs care at the edges. The prefix has to match exactly, and the last dot is the one that splits off the extension. Every character between the prefix and that dot must be a digit. The dot must also sit at least prefix.size() + 3 characters in, so the number part is three digits or more. I take that minimum to be how many digits we write; that needs confirming against the code that builds the names.

EmptyFolder builds each path as folder + name. With an empty folder that becomes just the bare name, which resolves against the current working directory and could delete files there. So an empty folder should return without doing anything. Tests should check that a lookalike name, a short number, a name with non-digits and an unknown extension are all dropped while real ones stay in order. They should also check that EmptyFolder("") removes nothing.